The atomic file writer calls the operating system directly. So tests cannot make a flush, a rename or a folder sync fail, and the failure paths of Commit and cleanup go untested. Every file call it makes should be routable through a replaceable file system, with the real Linux one used unless a test supplies another. Existing callers should keep working unchanged. The contract should also say plainly what a folder that cannot be synced means for Commit.

Today AtomicFile::Create takes only the target, the temporary name, the previous file's status and the out pointer. The constructor takes the target, the temp name and the open descriptor. Creating the temp file, copying permissions and owner, flushing, renaming, syncing the folder and removing the temp file in the destructor probably all call the system directly. The published-file code that builds on it is moving to take a file system object explicitly. Output services and OpenRegularFile are getting one too. AtomicFile is one piece still calling the system on its own; fs::FollowLinks, which PublishedFile calls, takes no file system either.

I'll give Create a trailing FileSystem& parameter that defaults to FileSystem::Default(), so current callers compile as they are. PublishedFile will pass its own. The constructor takes the reference and keeps it as a member, files_. I prefer a reference to a process-wide override because tests can then run side by side with different fakes. It also matches how PublishedFile and OutputServices carry it. The cost is a lifetime rule: the file system must outlive the object, and the class comment has to say so. The destructor's cleanup must go through files_ too, or a fake would see a create without its matching remove.

For Commit, the folder sync comes after the rename, so the new version is already what readers see. Reporting an error there would mislead the caller. I'll document that a failed folder sync fails nothing. Tests with a fake should pin down several cases. A failed flush or rename returns that errno, removes the temp file and leaves the target untouched. A target that has become a non-regular file gives EINVAL. A failed folder sync still returns 0 with the new contents in place. Dropping the object without a Commit removes the temp file through the fake.